The test checking that block processing equals the plain per-sample formulation has an indentation that misleads. The outer loop over the narrow and wide kernel builds has no braces, and the loop over settings inside it sits at the same depth. A reader can easily miss that every setting runs once per build. The file, along with the rest of the codebase, should match the project's standard layout: two-space indentation with each nested loop one level deeper. The test's behaviour and assertions must not change. This is a readability cleanup only.

The test runs `for (const bool wide : {false, true})` with no braces, and `for (const Setting& s : settings)` follows directly under it. Today the inner loop starts at the same indentation as the outer one. Everything below it is laid out as if the settings loop were the top-level loop. The behaviour is correct: the settings loop is the single statement controlled by the `wide` loop. The layout hides that, and the test's whole point is that both kernel builds are checked against `PlainDoppler`.

Other files are getting the same kind of layout pass: enum members one per line, long expressions wrapped near the column limit, trailing comments aligned, a stray blank line dropped. So I treat this file the same way. I shift the whole settings-loop body one level in, so it reads as nested under `wide`. Nothing else changes. The setup stays as it is: the `continue` when `wide` is requested but `fx.UseWideVectors` is off, the parameter writes, and the `s.amount` / `s.program == 0` fallback for `kDopplerAmount`. The block schedule of 1, 63, 64, 65, 500, 4096 and 30000 frames over a 24000-frame signal also stays, with its `n == 0` break, and so does the bitwise `ASSERT_EQ` per frame.

I could instead add braces around the `wide` loop body, which would make the nesting explicit in the syntax too. I am holding back because this pass should leave every token alone and only move whitespace, the way a formatter does. Adding braces is a separate style decision, and if it is wanted it should be applied across the project, not only here. Reindenting alone already makes the structure readable.

The closing braces need care. `at += n;` has to stay inside the block-size loop and after the per-frame comparison loop. If it slipped out one level, `at` would never advance between blocks and the test would compare the wrong frames. So after reindenting I check the order of the closing braces: frame loop, then `at += n`, then the block loop, then the settings loop. The outer `wide` loop has no brace of its own, and the settings loop's closing brace ends it. The failure messages stay the same, including the `", wide"` / `", plain"` suffix and the frame index. I keep the `plain.frame(fx.SampleRateInt.load(), ...)` call and its comment about following the rate the block start captured.

Nothing outside this file depends on the indentation here. The enum reflow in the plugin header keeps every `Param` name and order, so `kFeedback`, `kMergeins`, `kSync`, `kSpeed` and `kDopplerAmount` keep their values and the test's `setParameter` calls mean the same thing. I still want to look over the other reformatted test helpers in the same pass, such as the `testIdentity` default flags and the `TTestTemplate` gain loop, to confirm they too only move whitespace.

No new test is needed, because the existing one is the check. It should compile and pass exactly as before, for both kernel builds where the wide one is available and for every setting. A useful extra check is that the file differs from its previous form only in whitespace. That proves the loop structure, the block schedule and the bitwise comparisons were not touched.